Opening an image currently reads its last 16 bytes every time, even for formats that never look at a footer. For an archive member or a stream-decoded source, that means decoding the whole member just to reach its end. The tail should be read only by the formats that actually need it, such as the NRG footer check.

Today FileHead carries a `last` field, filled inside ReadHead by a ReadAt of the final 16 bytes whenever the size is known and at least 16. The NRG code uses it in two places. LooksLikeNrg uses it to spot "NER5" at offset 4 or "NERO" at offset 8. ReadChunks uses it to pick version 2 and read the chunk offset from the footer. Because every open fills it, any source whose end is expensive to reach pays that cost, whether or not the format cares. An archive member has to be decoded to its end to give those bytes.

I'll drop the field and have the NRG code call the new FileTail(head) in both places, each keeping a local copy. FileTail returns an empty string if there is no source, the size is unknown (UINT64_MAX), or the file is under 16 bytes. The existing `size() == 16` checks then reject short or unreadable tails as before. The tail is now read twice on the NRG path, which is acceptable because it only happens for a candidate. Other readers of `last` need a look. A test should check that NRG v1 and v2 are still detected, and that a file shorter than 16 bytes is not taken as NRG.